The simulated mouse accepts queued input reports even while it is unplugged, so a test can stage a report that no real device could ever send, and the test is not told that anything is wrong. Queueing while unplugged should be refused and nothing should be queued, and the caller should learn that it was refused. The header's notes also need to be brought in line with the real behaviour: which set-feature reports are only logged and ignored, and how the device-change sink may interact with the mouse and the window's thread.

Today QueueInputReport returns void and, as far as its declaration says, queues unconditionally. An unplugged mouse refuses other actions: the unplug test already expects PressButton(0) to return false after unplugging. Queueing input is the odd one out. A report queued while the mouse is gone would sit in the 0xFF00/1 queue and could be read after a later PlugIn, or simply mislead a test about what the device could have produced. Now that the device threads have tests of their own, including ones that unplug the mouse and then drive the input handling, I want that path to be impossible rather than silently accepted.

I am following PressButton's lead: QueueInputReport returns bool, returns false while unplugged, and leaves the queue untouched. I could throw or assert instead, but a bool lets a test check the refusal directly, and existing callers that ignore the result, such as the fixture's Report helper, keep compiling unchanged. The implementation has to check the plugged state under the mouse's lock, together with the push, so that a concurrent Unplug cannot slip in between the check and the push. I still need to look at what Unplug does to reports already queued; this change only covers new ones.

The header comments need correcting too. The set-feature note lists "shorter reports" among those that are logged and ignored. But the log section says that a length other than the collection's is refused and kept apart in RefusedCalls, so the note probably contradicts the behaviour. I am dropping that phrase so that only other ids and other collections are listed. The DeviceChangeSink note is muddled as well. What matters is that the sink runs without the lock, so it may call any method, and that Unplug and PlugIn on another thread wait for delivery to end. A sink must therefore not block on a thread that may be plugging the mouse. In the demo the control channel and the window are separate threads, so it should post rather than send. I am also softening the claim about WM_DEVICECHANGE: the system may refuse to post it with a pointer, and a private message needs the path kept alive. The input-report note only gets rewrapped.

For the test, the unplug-and-replug test gains a check right after the PressButton one: after unplugging, QueueInputReport({0x06, 0xF1, 0x80}) returns false. Ideally the test also checks that PendingInputReports stays unchanged. The existing device-thread tests that queue reports on a plugged-in mouse should behave exactly as before.